Bulk INSERT formatting only hands back every statement at once, as wide strings. Anything that inserts a large CSV file must therefore hold the whole file's statements in memory before printing the first one. A database client that wants UTF-8 also has to convert each statement afterwards, and the length limit it asked for is counted in characters, not bytes.

I want the same multi-row statements available in two further ways. One produces them one at a time as each is complete. The other produces them directly as UTF-8, with the length limit counted in bytes. All forms must split rows and write values exactly alike.

Today `SQLDialect::FormatBulkInsert` does everything inline. It asserts that there are tuples and columns and builds a header of the form "INSERT INTO table (quoted columns)\nVALUES\t(". It reserves room from a guess of about 16 characters per value plus 8 per row, capped by maxLength and by 1 << 30. It then appends rows, separating them with ",\n\t(" and values with ", ". A row is kept while the text stays strictly below maxLength, and `lastFitting` remembers the length after the last row that fit. When a row overflows, the text up to `lastFitting` becomes a statement and the row starts the next one. A row that reaches the limit on its own, whether it is first or carried over, is a statement by itself. Every statement sits in one vector of `TString` until the function returns.

That shape is the problem. The CSV insert command has to load the whole table and receive the whole vector before it prints anything, so memory grows with the file. A client that needs UTF-8 has to convert afterwards. Its maxLength then counts UTF-16 units, while the limit that matters to it is in bytes. With non-ASCII data, statements could come out longer than the client allows.

I will move the loop into a writer class that takes the dialect, table, columns and maxLength, and hands each finished statement to a callback. It is templated on the text type, `BasicBulkInsertWriter<Text>`, so one algorithm serves both `TString` and `std::string`. Converting after the fact would count the wrong units. Keeping a second copy of the splitting logic would let the two drift apart. The writer gets an `ExpectRows` hint so the up-front reserve can still happen, and a `Finish` that flushes the last partial statement. `FormatBulkInsert` and a new non-virtual `FormatBulkInsertUtf8` both become thin wrappers through a local template helper. The helper keeps the non-empty assertion and collects statements into a vector. The column-count and row-width checks, and the value-formatter reuse, probably belong inside the writer now.

One thing needs a look. `FormatBulkInsert` is virtual, but the UTF-8 form and the writer go straight to the shared path. If any dialect overrides `FormatBulkInsert`, the two would disagree, so I will check the overrides. I will also note in the header comment that the writer produces the same statements one at a time.

The edge cases are the existing rules, and they must survive unchanged. A maxLength of 0 means a single statement. The comparison stays strictly "below maxLength". A lone oversized row gets its own statement, both as the first row and as a carried-over one. No empty trailing statement may appear. In the UTF-8 form a multi-byte character counts by its bytes, so the same data may split differently from the `TString` form when a limit is set. That is intended and should be documented.

Beyond this file, the SQLite command-line tool can stream. It can use a first pass to learn column types, a check pass when types are given, and then a writer feeding a printer that emits plain or JSON output as statements arrive. The benchmark should run both text types. Tests should check that every value in a bulk row reads exactly like its own literal: integers, reals including infinity and NaN, quoted strings, strings with control characters, nulls, dates, datetimes and booleans. They should also check that the UTF-8 form with no limit equals the `TString` statement converted to UTF-8. Splitting tests with multi-byte data and a byte limit would also be worth adding.